When a day is loaded with read-ahead, each worker decodes a log into a buffer of its own, and the load then copies those records into the day's records. For a full day that is a second copy of every record and a second allocation the size of the log. The records also get zero-filled before the decoder overwrites them. I want the decoding threads to write straight into the day's records. The loaded day must stay exactly what the step-by-step load gives, even when logs grow, shrink or disappear between the load checking their sizes and reading them.

Today `CEDAData` keeps its records in a plain `std::vector<DB_DRV_FrameInfo>`, and `Records()` hands that vector out by const reference. `ReadDrvLog` with `decode` resizes `log.records` to the record count its size implies and decodes into it. `AppendDrvLog` then has to bring those records into `m_records`. `ReserveForLogs` only makes sure that appending never moves records already loaded. So every decoded record is written twice. A `resize` on a standard vector value-initialises each element first, so there is really a third pass over memory that nobody reads.

The direct fix is to let the load hand out its own storage. A new `ShareRoomForLogs` sizes the room for all the logs at once from their current sizes and fills `starts` with each log's offset, so log i owns indices `starts[i]` to `starts[i+1]`. It returns the base pointer, and the read-ahead gives each worker `place` and `placeRoom`. To make "room not written yet" meaningful, the loaded length can no longer be the vector's size. I keep a separate `m_count` and let the storage use an `UninitializedAllocator`, so growing it doesn't zero anything. `Records()` becomes a `std::span` over the first `m_count`, and `IsEmpty` checks `m_count`. Callers that bound the result to a `const std::vector&` have to change, the generated-day test among them. Every `m_records.size()` use becomes `m_count`, and `Reset` has to clear the new fields too.

An alternative is to keep a per-log buffer and just move it in. That can't avoid the copy, because the day's records must be contiguous. Another option is to decode on the taking thread only. That gives up the parallelism that is the point of read-ahead.

The hard part is that sizes are planned before reading. If a log grew since the stat, its records no longer fit its slice. `ReadDrvLog` then falls back to `log.records`, and appending it means growing the store. Reallocating while other threads may still be writing into later slices would pull memory out from under them. So while the room is shared (`m_roomShared`), a grow copies the records so far into new storage and parks the shared block in `m_oldRoom`. The workers' pointers stay valid until `EndSharedRoom`, when no thread writes any more. A log that shrank or vanished leaves a gap that the append has to close up. A log the taking thread reads itself, without decoding, but that a worker had already begun, must not be decoded into the same slice. The read-ahead marks it with `roomEnd = -1`. If the planned total passes `kMaxDayRecords`, sharing is refused and nothing changes from today. `RoomFor` and an inner `LoadBytes` take the room end so the in-place and fallback paths end up in one place.

The planning step stats every log of the day. `QFileInfo` does more than that needs, so a plain `stat` on the encoded name is enough, giving zero records when the file can't be looked at.

The test should pin down the changed-log cases: logs that grow, logs cut mid-record, and logs removed, counted from either end. It should check that the day equals the step-by-step load of the changed files for every worker count, including zero workers, where the taking thread reads everything itself.